When a script is compiled into the game the application already has open, the new script resource and any grown vocab.996 class table or vocab.997 selector table are written to disk. The open game's catalogue does not learn about them, so its lists stay stale until a reload. The open game should show these saves right away.

Today SelectorTable::SaveSelectors and ClassTable::SaveClassTable take only the game path and the messages. When the table has grown, each calls SaveCompiledResource into volume 1. If that fails, it gives the warning "Unable to write file: vocab.997! File skipped." or the vocab.996 equivalent. These calls know nothing of any loaded Game, so an open catalogue never hears about the new records. I'll pass an optional Game* through the request: CompileRequest gets an openGame that defaults to null, Compilation carries it, and both table savers forward it to SaveCompiledResource. SaveCompiledResource then records the save in that catalogue when it is given. A null pointer keeps the old behaviour, which suits the CLI and callers that have no open game. Reloading the game after each compile would also work, but it throws away the open state and costs a full load.

Forward-declaring Game in the headers is enough, because they only hold the pointer. The script output path probably needs the same forwarding, which still needs a look. A test should open the game, then compile a library script twice, because a recompile replaces entries rather than adding them. After each pass the open catalogue must equal a freshly reloaded one. The last script entry must be number 2, and its bytes must match what is on disk.